Whole-number parsing is written several times over, each copy with its own small differences. ParseU64 and ParseI64 live in one library file, ParseInt in the config loader, and ParseNumber with FID-field helpers in the state code. The differences make strictness inconsistent, for example whether empty text is rejected. One shared, uniform strict parser is wanted for all callers.

In this file, ParseU64 and ParseI64 wrap std::from_chars. They accept only when the whole string is consumed and the string is non-empty. ParseU64 takes a base, with 10 as the default declared in the header. Other copies elsewhere differ. The config loader's ParseInt does not check for empty text. The state code's ParseNumber insists on a "0x" prefix for base 16, while ParseU64 here takes bare hex digits as the watcher's notice format supplies them. Callers are the watcher's OnNotice (hex FID parts, hex flags, decimal uid and gid) and OwnerAlive's pid check.

I'm moving every caller to one common::WholeNumber that takes an optional base. After that, these two functions and their header declarations go, along with the now-unused <charconv> include. The shared parser must keep the strictness these callers rely on: reject empty input, reject trailing garbage, reject out-of-range values, and read hex without a prefix. Tests should pin down each of those cases.